In the Qt list view, a column whose spec marks a right border with "|" is not visibly separated from its neighbour: the border that the column spec asks for does not show up on screen. Such columns should draw their right edge so users can tell adjacent columns apart, as the spec intends.

The column test already checks the model side: headers, the foreground brush coming from the "255" field as QColor(255, 0, 0), and the accessible text. Nothing checks what is actually painted, so a column flagged with "|" can lose its right border unnoticed. The fix belongs in the view's painting of that column, probably a delegate or paint step that draws a line at the cell's right edge when the column carries the "|" flag. The model data alone cannot express it, which is why the current checks do not catch it.

To test it, I grab the viewport as an image, take visualRect of row 0, column 1, and compare the pixel on the cell's right edge with the pixel three pixels to its left at the cell's vertical centre. They must differ. If the cell is drawn with the default background, a border in a similar colour could blend in and make the check flaky. So I change the third field in CountingSource rows from "-1" to "65280", which is probably the background colour, so the cell fill has a known colour that clearly differs from the border line.